Opening a folder in the rename window blocks the user until the listing arrives. A slow or hung folder freezes the window, and the user cannot change their mind. Opening should instead let the window keep taking input and show reading progress. Esc should return to the folder already shown, and choosing another folder should supersede the pending open. The test fake for window controls has to support this.

The window controls interface is gaining a ticker, SetTicker, which the window model uses to follow a folder read without blocking. The read is then followed by Look calls on each tick, and a tick stops itself once the read ends or is stuck. FakeControls in the tests implements WindowControls, so it must override SetTicker or it will no longer compile. Today the fake only knows WaitModal with its whileWaiting hook and WakeWait, which sets woken_ under wakeLock_ and notifies wake_. Nothing runs a ticker.

I'll store the tick and its interval as public members, so tests can check whether a ticker is set. I'll also add a Settle helper that loops as the window's thread would. Each turn waits up to the interval on the same wake_ condition. That means WakeWait (which the controller passes as the reading's wake) brings the next tick forward, just as the interface promises. Each turn then clears woken_, runs an optional atTick hook standing in for user input, and calls a copy of the ticker, because the tick may clear or replace it. A deadline bounds the loop so a ticker that never stops cannot hang a test. Tests should pin down that a quick folder opens without a ticker, that a slow one settles to its listing, that Esc during a read restores the prior folder, and that a newer open abandons the older one.